The SSE2 and AVX2 scanner kernels work on one 64-byte block per step. The step should be able to look at two adjacent blocks together when a line ends inside them, so that short lines, and lines that cross a block boundary, are handled in the same step. To do that, both kernels need a few more vector helpers: classifying blanks, copying bytes while finding where a line ends, and locating the first marked byte across both blocks. All kernels must still give exactly the results of the plain byte-at-a-time model. Overlong lines in this header should also be wrapped.

Each kernel's `block` type already loads 64 bytes and builds 64-bit masks from them: `bits` gathers compare results, there is a mask for bytes equal to a given character, a mask for bytes no greater than a space (found by comparing each byte with its unsigned minimum against `' '`), and `compact`, which copies the bytes whose bit is set in a keep mask. That is enough for a step that treats one block at a time. A step that looks at a window of two blocks, and updates its state where a line ends inside that window, needs more. It needs a mask of blanks on their own, a way to copy a run of bytes into the line buffer while finding where the run stops, and the lowest set bit across two 64-bit masks. The step itself probably lives in scanstep.hpp and still needs a look. The header comment should then describe a block as 64 bytes and note the two-block window.

For blanks, meaning space, tab and carriage return, the SSE2 side gets three `cmpeq` results ORed together for each 16-byte part. On AVX2 I can do it with one shuffle and one compare. I index a 16-entry table by each byte's low four bits: entry 0 holds `' '`, entry 9 holds `'\t'`, entry 13 holds `'\r'`, and every other entry holds 0. A byte is a blank exactly when it equals its table entry. The cases need checking. A zero byte looks up entry 0 and gets `' '`, so it does not match. Bytes such as 0x10 or 0x30 also look up `' '` and differ from it. Any other byte whose entry is 0 is nonzero, so it cannot match. A byte from 0x80 up comes out of the shuffle as 0 and cannot match either. The table is repeated in both 128-bit lanes, since `vpshufb` works within each lane.

The copy-and-find helper stores 32 bytes from the source into the destination and returns the index of the first byte no greater than a space, or 32 when there is none. On AVX2, `_tzcnt_u32` already returns 32 for a zero mask, so no branch is needed. On SSE2 I build the mask from two 16-byte halves and must test for zero, because `__builtin_ctz(0)` is undefined. The `firstof` helper has the same split: AVX2 computes `tzcnt` of the low word unconditionally and picks the result, while SSE2 branches before `ctzll`. Its precondition is that some bit is set, and callers must respect it.

The window mask is an `unsigned __int128`, so the step can shift by any byte index in the 128-byte window without branching on which half the index falls in. I will declare it with `__extension__` so pedantic builds accept it. I prefer this to a pair of 64-bit words with carries, which would put a branch or extra arithmetic at every shift in the step.

Edge cases follow from the wider view. The second block can lie past the end of the text, so the padding and page-size rule described at the top of the file has to cover a 64-byte lookahead. That still needs checking wherever the buffers are sized. The copy-and-find helper always writes 32 bytes, so the line buffer needs at least that much room past the last kept byte, just as `compact` already relies on slack past `at`. The plain kernel stays the model and gains nothing here. The checks in `kernelsupported` and the signature of `scanpass` stay the same; I am only wrapping them to the line width.

Tests should compare the SSE2 and AVX2 passes with `scanlineplain` byte for byte. The inputs should include lines ending at every offset within both blocks, lines that cross the boundary between blocks, empty lines, and runs of tabs and carriage returns. They should also include bytes like 0x00, 0x10, 0x19, 0x29 and 0x89, which nearly collide with the blank table, and text that ends in the middle of a window.